The wait helper in these event-window tests runs far longer than the time it is given. It counts 2 ms per look at the condition and ignores how long each look takes. A look at the event sockets is not cheap: it sets up a 4 MB buffer every time and peeks into every accepted socket. The timeouts should mean wall-clock time, so a hung case fails when it should. The busy-wait loop and the flooding sender threads are also copied between test files, and should be shared instead.

WaitUnserved loops on `done()`, sleeps 2 ms, and adds 2 to `waited` until it reaches `ms`. That holds only when `done()` costs nothing. EventSocketsHold is the main condition passed to it. Each call builds a fresh `std::vector<char>` of 4 << 20 bytes, scans the sockets and does a MSG_PEEK recv into each one. On a busy machine the real wait can be several times `ms`. I'll compute a deadline once with `steady_clock` and compare `now()` against it on each turn. That keeps the documented meaning of `ms` however slow the check is. With `ms` of 0 it still looks at `done()` once and then gives up, as before.

Apart from that, I'll make the peek buffer static so it is made only once, because it is asked every few ms. The cost is that two threads must not call EventSocketsHold at the same time. As far as I can tell it is only called from the test thread, but that is worth a quick check. Shrinking the buffer would change what text can be found in a large backlog, so I'm keeping the size.

The handler in ACallInsideAHandlerHandlesOneSliceOfTheOthers spins on `steady_clock` for `kEventUs`. It also starts three SenderThreads that each open an EventLinkCaller on `/Sink/flood%1` and send `Count` in a loop. The timer-pace test in another file does the same with `/Sink/%1`. I'll move the sender loop into a FloodingLinks class beside SenderThread, with sinks named `/Sink/flood0` and up and a Finish that stops every thread. The spin becomes a shared `kbustest::BusyFor`, which has to exist in the shared test code if it does not already. In this test, `floods.Finish()` still runs before `caller.Finish()`, as it does now. The other test's sink names change to the flood form, which should not matter as long as it does not depend on the names.

To check the change, the existing tests should pass with the same printed counts. A run where the condition is slow should also show WaitUnserved giving up close to `ms` by the clock, and not some multiple of it.